Treasury order files and their printed specification take the payer's details as they stood when the list was loaded. If the payer is corrected or moved in the meantime, stale details go out in the file. Producers should refuse until the list is reloaded, checking every payer detail the file carries.

Right now NAPRAVIFAJL writes the header and specification from whatever payer record the producer loaded: the abbreviation for the name and header, the treasury kind for header and layout, and the name, seat and programme for the specification. Nothing compares those with the stored payer at the moment of writing. There is already a check, registers::payerAsLoaded, that compares a payer against the stored one over a list of fields. What each producer lacks is a shared statement of which fields the file itself depends on. I don't want every producer to copy five member pointers and drift apart. So the treasury header declares filePayerFields, which returns those five fields and then appends whatever the producer's rows carry.

The overview passes the tax number. Paid orders add the tax number and the treasury office through paidOrdersPayerFields. The XML export keeps its own field list. Tests should show that a payer changed in any one of the file fields gets refused and that nothing is written. They should also show that a change to a row field the caller named gets refused.